When "save current frame" is used while an animation is playing, the file written is not always the frame on screen when the save dialog closes. The dialog's message loop keeps advancing the animation, or a row of the frames list picks another frame, so a different frame gets saved. The saved frame should be whichever one is showing at the moment the dialog is dismissed.

Today UlozitAktualniSnimek reads the frame index `snimek` before calling OnSaveFrame and passes it in as a fixed std::optional<UINT>. OnSaveFrame then shows the modal save dialog and reselects that captured frame. The dialog runs its own message loop, so timer ticks of a playing animation and rows drawn in the frames list keep changing `snimek` while it is open. The index taken beforehand is therefore out of date by the time the file is written.

I'll let OnSaveFrame take a callable, KterySnimek. It calls it only after ShowSaveDialog returns, and only once it knows the model still holds an image. The window passes a lambda that reads `snimek` through `this`. When JeSnimek fails, the lambda returns nullopt, which means "save the active frame". An empty callable means the same thing.

The inline overload that takes a std::optional wraps the value in a lambda, so existing callers and the default argument keep working. The header also needs `<functional>`.

A test should start an animation playing, let frames advance while the dialog is open, and check that the file holds the frame showing when the dialog closed.